The check-in commit tests only run against the local SQLite database, but the station can now also run on a PostgreSQL server, and these tests should run there too. Some of the raw SQL the tests use to check results, or to break the database on purpose, is written in SQLite's own dialect and fails on a server. The tests should check the same things on both back ends. A test that depends on a feature only SQLite has should be skipped when running on the server, with a clear note saying where that behaviour is covered instead.

The check-in commit tests reach past the application and check the database directly. The named check-in test reads back a stored Labels row as one pipe-joined string, and it fills missing values with IFNULL. That function exists in SQLite but not in PostgreSQL, so the query fails on a server before the test can compare anything. COALESCE gives the same result in both engines, so I will swap each IFNULL for it and leave the expected string exactly as it is. The server's columns are probably text in the values used here, so the joining with || should behave the same, but it is worth a look if the server stores LogInTime as a timestamp type.

The database-failure test runs a raw DROP TABLE Labels. On a server this probably runs into foreign keys or views such as qGetLastLabelID that depend on the table, and the exact statement differs by engine. The tests for the log-out window and card swipe have the same need, so I will use the shared dropTable helper in the test fixture here as well and leave the engine detail to that helper. The rest of that test stays as it is: closeRaw, ReleaseConnection, and the expectation that the commit returns Outcome::Failed.

BadgeIdIsTheRowThisCommitInserted fakes a second station by adding a CREATE TRIGGER with an inline BEGIN … body. That is SQLite trigger syntax. PostgreSQL needs a separate function for a trigger, and rewriting the trigger would test something different from what we care about. The real concern, a second station inserting a row at the same moment, is covered with separate processes in test_concurrency. So I will mark this test ZELKORA_SQLITE_ONLY and give that reason in the message. Nothing else needs to change in this file.